The game system owns the sound switch, but today that switch is only a flag. No sound device sits behind it, the four audio channels are missing, and UpdateAudio does nothing, so the player can never make a sound. The game system should own the audio channels and open real sound output when sound is switched on. A player with no sound output should still run, with sound staying off.

Right now SetSoundOn only stores sound_on_. It forces the flag to false when "HasSound" is off. IsSoundOn returns the flag, and nothing opens a device. I plan to give the constructor an optional bundle of non-owned services: device, clock and log. I'll build the channels lazily from them, so a title set later still reaches them. Sound on and off then pass straight through to the channels. A null device has to work, because existing callers and tests build TGameSystem from input alone. Scattering null checks through the channel code would be fragile. Instead I'll substitute an internal silent device whose Initialize throws, so switching on fails quietly and sound stays off while channel settings still work. The destructor must drop the channels first so they close the device and clean up temporary files. The session passes its real services and turns background unpacking on.

The existing save/load test has to change. Its "sound on" check only holds now with a working device, so it needs a headless device, clock and memory log. The "HasSound off" case must still refuse sound even with a device. A new case should pin down the deviceless behaviour: SetSoundOn(true) leaves IsSoundOn false, while channel 0's output stays enabled and channel 3's volume reads 100.